The main window class still carries the opaque name TMForm, and its header is app/Unit1.h. Neither name says what the thing is. Every test helper and test that drives the window has to spell these names. The window should go by a name that says it is the main window, so readers and tests stay clear.

The window class is currently TMForm, declared in app/Unit1.h. Its constructor, destructor, the CreateControls/FormCreate/FormDestroy methods, the event overrides and the button slot connections are all qualified with TMForm. In this fixture file, runPost, setTracing and holdAnswer take a TMForm&. runPost also spies on TMForm::postRunFinished. Renaming the class to MainWindow and moving its header to app/MainWindow.h is a pure rename, with no behaviour change. I prefer it to adding a typedef alias, because an alias would leave two names in use.

Everything that names the type has to follow in the same step or the build breaks. That covers this fixture, the post-run test (the include and its QSignalSpy on postRunFinished), WindowDriver (openWindow, clickAndWaitForEnd and its connect) and the main-window tests (the Fixture member and the QSignalSpy on firstFrameShown). The fixture's own header probably declares these helpers too and needs the same edit. I'd also grep for any remaining Unit1.h includes and for build-file entries that list the old source. The existing tests should pass unchanged apart from the type name, and that shows nothing else moved.